The WebRTC end-to-end tests can end the process while GStreamer/ICE threads from released links are still shutting down, and the leak checker cannot cope with that. Cleanup should wait for those threads to finish. The duplicated loopback-only skip check should be shared across the test files.

Right now the peer-messages test's initTestCase copies the non-loopback address check that the engine test also has. I want that check in the shared test helper header, as a skip macro, so both tests say it once. Cleanup in cleanupTestCase resets m_first and m_second and then stops the server straight away. But a released link only drops its GStreamer objects after its queued events have run. Its ICE thread ends some time after that. So the process can exit while threads are still stopping, and the leak checker's stop-the-world fails.

A fixed sleep would be too short or wasteful. Instead I'll run the event loop and watch the Threads line in /proc/self/status. I stop once the count holds steady for half a second, capped at five seconds. That has to happen after every link is released, so it goes after the resets and before the server stops. The engine test needs the same treatment after closing its links. Where /proc can't be read, the count stays -1, so the wait still returns after the half-second of steadiness.